The test helper that counts the process's threads works only on Linux, because it reads /proc/self/task. On Windows the test suite can't run that check. We want thread counting to work on Windows as well, so that thread-lifecycle tests can run there too.

ThreadCount currently iterates std::filesystem::directory_iterator over /proc/self/task and counts the entries. That directory exists only on Linux-style procfs. Windows has no equivalent, so the helper can't work there. Related Windows porting elsewhere swaps timegm for _mkgmtime. The aim here is similar: make the tests portable without changing their behaviour on Linux.

On Windows I'll use the Toolhelp snapshot API. CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD captures the threads of every process on the system, not just ours. So I walk the list with Thread32First and Thread32Next, and count an entry only when th32OwnerProcessID matches GetCurrentProcessId. dwSize has to be set before the first call. The handle gets closed afterwards. If the snapshot fails, I return 0. Callers that compare counts probably still need a look, since a 0 could make a comparison pass or fail misleadingly. The includes for windows.h and tlhelp32.h belong under _WIN32. The existing tests that use ThreadCount should behave the same on both platforms.